The concurrency test keeps its own scripted memory responder. That responder fills read replies with the low byte of the address and recognises only one read command. The chunked-transfer tests carry a different, fuller responder and pattern in their own file. The two test files answer reads differently, and a fix to one does not reach the other. We want every test to share one memory-serving probe and one expected-data pattern from the common test helpers. We also want the request count read from the logged requests, so the probe offers only one way to inspect traffic.

Right now the concurrency test defines a local `memory` responder. It answers any request whose first byte is 0xB2 by echoing the first eight bytes, then appending `uint8_t(address + i)` for the requested length. Everything else gets `{r[0], 0xF1}`. The worker threads check the buffer byte by byte against that same low-byte formula. Meanwhile the chunked-transfer tests have their own `serveMemory` and `pattern`. They use a different fill, `address * 7 + 3`, and they recognise more read forms, including the debug form with the address at offset 3. Two responders with different contents is drift waiting to happen. The low-byte fill is also weaker: it repeats every 256 bytes, so some misplaced data may not show.

I'm moving `pattern` and `serveMemory` into the shared helpers under `korvex_test`. The concurrency test will pass `korvex_test::serveMemory` to both scripted probes and compare the whole buffer against `korvex_test::pattern(address, kLength)` in one check. I could have kept the local responder and only swapped its fill. That would still leave two definitions of "what a read returns". Sharing the helper means every test agrees on the memory contents.

Edge cases: the shared responder reads the length from bytes 6–7 in the memory form and echoes `a + 6` header bytes. For 0xB2 that is the same 8 bytes as before, so the replies to the upload chunks keep the same shape. Only the data bytes change. Each thread's buffer must be exactly `kLength` bytes for the vector comparison to be meaningful. It probably already is, since the old loop indexed up to `kLength`.

Beyond that, `requestCount()` is redundant with `requests().size()`, so I'm dropping it from `ScriptedProbe` and updating its callers. Those are the count checks here and in the chunked, reply-check, silent-probe and USB-string tests. `hidReport` is only used by `onWire`, so it folds inline there. The test still pins down three things: every chunk lands at the right offset under four threads on two probes, each transfer's requests are contiguous, and each probe sees exactly `2 * kRounds * 3` requests.